In `SegmentedTransfer::finished`, there are two places that either send a connection on to its next piece or close it. One is the measured first answer whose connection has no piece yet. The other is the normal end of a piece. Both repeat the same logic: take a piece, try `startPiece`, release the piece if the request cannot go out, then reset and erase the connection. This copy is easy to let drift. I want one shared path for it, with no change in behaviour, so later fixes land in both places at once.

Today `finished` has two copies of the same tail. When `connection.piece < 0`, it takes one piece from `planner_`. If `startPiece` fails, it releases that piece. Then it resets `connection.easy`, erases the connection from `connections_` and returns true. At the end of the function, the branch for a connection that is not handed off and has `leading() <= tuner_.wanted()` does the same thing, passing `sharing` and `halfWorthARequest(!connection.cut)` to `take`. The close-and-erase then falls through to the shared ending. The two copies differ only in which piece they ask for. That makes them a natural helper that takes an `std::optional<int>`.

I'll add a private member, declared next to `startPiece` in the class, that receives the connection and an optional piece. If a piece is given and `startPiece` succeeds, it returns true. If the start fails, it releases the piece. In every other case it closes the connection and returns true. In `finished`, I'll declare `next` before the `if (!complete)` chain. Only the branch that continues assigns it, so the failure and hand-off paths pass an empty optional and close, as they do now. I should check that nothing between that branch and the old tail still relies on the old ordering. The erase happens last in either case, so no one uses `connection` after it.

Behaviour should be unchanged, so the existing segmented and fault tests should still pass. A test should still pin down three things. A measured answer with no piece starts the piece the planner hands it. A refused start returns the piece to the planner. When no piece is left, the connection count drops.